Under File, "Open" and "Save" show in the menu but stay greyed out, and so does the "Backup now" entry. They do nothing even though opening a collection, saving it and making a backup already work through other paths in the app. Users need these entries to do their jobs. Open should bring up the usual open-file dialog. Save should write the current collection to disk and clear its modified state. Backup now should make a backup into a folder the user picks. Backup now should only be available while a collection is open.

In connectCommands, actOpen, actSave and actBackupNow sit in the unbuiltCommands set, which updateControlStatus keeps disabled, and none of them has a triggered connection. The work behind them already exists on CCollector: OnOpenDoc, OnSaveDoc and manualBackupNow. So the fix is wiring, not new behaviour. I take the three entries out of unbuiltCommands and connect each to its slot next to the other connections. OnOpenDoc takes a bool, so actOpen needs a small lambda that calls OnOpenDoc(false). The other two connect directly. I call the existing handlers instead of adding new menu-specific ones, so the menu runs the same code as the other paths and stays in step with them.

Once these leave unbuiltCommands, something else has to decide when they are enabled. A backup only makes sense for an open collection, so actBackupNow joins the collectionCommands list, which follows the open flag alongside actRefreshDb and the export menu. Open has to work with nothing loaded, so it does not belong there. Save's enabled state is probably handled elsewhere, since the menu snapshot still expects "Save (off)" while "Open" becomes plain. I need to check where that happens and not assume it.

The menu snapshot test changes so that "Open" loses its "(off)" marker. A new document test should create a collection, call updateControlStatus, and check that all three actions are enabled. Triggering Save on a modified collection should leave the file on disk and clear local.modified. Triggering Backup now, with the folder prompt hooked to a temporary backups directory, should leave something in that directory. Triggering Open, with exec hooked, should show exactly one COpenFileDlgWin and nothing else.